Share worksheets can be entered only by hand, one parcel at a time, through the screens. Users want to import a broker's trade file from the worksheet panel, preview it, and get one share worksheet per parcel sold. The result should match what typing would have stored.

The import needs an open-file dialog. Every other interaction with the host goes through PlatformServices: messages, clock, help, shell, calculator, settings and beeper. Each is an abstract interface with a Qt implementation, and ScopedPlatform can swap any of them out in a run. If I call QFileDialog directly from the worksheet panel, replays and offscreen runs would hit a real modal dialog. So I'm adding a file-dialog service with one method that returns the chosen path, or an empty string when the user cancels. The panel's import handler returns early on an empty string.

This means I also have to give QtServices a Qt implementation parented to g_messageParent. ScopedPlatform must copy the new pointer across when a replacement supplies one. Its member defaults to nullptr like the others, so existing callers still compile. A test should confirm that an imported worksheet stores the same records as one entered through the screens, apart from the capitals in the description.